Executors that do a frame's work in place instead of pushing frames must each remember two separate checks: the quiet-depth check and the check that no top-level binding is being evaluated. Forgetting the second is easy and risks wrong results. One question should cover both conditions.

Today KTRunContext exposes WithinQuietDepths, which forwards to the processor. The processor compares FrameDepth() plus the extra frames against quietFrames_, and templateDepth_ plus the extra templates against quietTemplates_. In KTApplyTemplatesExecutor::ApplyToNextNode, the empty-body shortcut and the string-value shortcut each pair that call with a separate !TopLevelVariableFlag() test. The reason is that frames of a top-level binding step with recovery from forward references, so their work must not be done in place. A new in-place path could easily forget that second condition. I want one predicate, MayRunInPlace, that also checks !topLevelVariable_, so each caller asks a single question. I am renaming it, not widening WithinQuietDepths, because the old name would no longer describe what it checks.

The planning path in ApplyToNextNode keeps its early TopLevelVariableFlag test. That way no plan is built while a binding is evaluated, and I'll add a comment so it doesn't look redundant. Any other callers of WithinQuietDepths still need a look. A test should pin down two things. First, inside a top-level variable whose value applies templates, the in-place shortcuts are not taken. Second, when the processor is stepped by hand (the quiet depths are -1), nothing runs in place.